After a calculation is stopped and a new one is started, things the stopped run had handed to the UI thread, such as a message box, can still show up during the new run. That confuses the user with stale output. Whatever a stopped run queued for the UI should never run, including after the next run has begun.

Today stopAndWait() asks the running calculation to halt, waits for its thread and drops its finished callback. It also answers a message box that the run is still waiting for. But work the worker has already queued through postToUi() is not covered by that contract. Such a task probably sits in the UI event queue and runs whenever control returns there, which can be after the next start(). The fix needs the bridge to tell tasks from a stopped run apart from tasks of the current run. Flushing or filtering the event queue would be fragile. The cleaner idea is to tag each posted task with the run it came from and skip it on delivery if that run is no longer current. I still need to check how the finished callback is already dropped, so both go through the same mechanism. The doc comment on stopAndWait() should then say that what the run handed to the UI thread is dropped too.

The test pins this down. The first run posts a task, signals that it has posted and spins until halt is requested. The test stops it with stopAndWait(), then starts a second run that posts its own task. After busy() turns false, the recorded list must be exactly "neu" followed by "neu fertig". Nothing from the old run may appear, neither its task nor its finished callback, and the new run's order must be kept.